The pager screen's tests cover picture handling in two separate cases that set up nearly the same thing: one checks that a story whose picture link is broken shows the default placeholder icon, the other checks that a picture arriving while a different page is shown rebuilds the pager without moving the reader or requesting a second banner, and lays out its page. The overlap costs an extra screen setup and spreads one behaviour over two places. I want a single test that covers all of it, so one run shows how loaded, broken and absent pictures share one pager.

Right now PortraitPagesAndAPictureThatIsNoPicture opens five stories at the first one. The second story points at a broken gif. The test compares the whole screen to "lead-portrait" and page 0 to "lead-page-plain", then pages forward. It waits until the site reports a hit on the bad gif, settles, and expects the last subview of page 1 to be an ImageView showing "icon_default.png". PictureArrivingOnAnotherPageKeepsThePageAndLaysOutItsOwn pushes its own controller with two stories. The first has a real picture and a 400-character summary. The test pages forward, waits for the picture cache to hold the image, and settles briefly. It then checks the tagged views, the pager offset of 320, a single banner request and the portrait and landscape picture layouts of page 0. It checks page 1 only through raw subview frames.

Both tests page forward once and then wait for a picture outcome on a page, so I can fold them together. I'll use three stories: a real picture on the first, the broken gif on the second, nothing on the third. After one nextButtonPush the reader is on page 1, the broken one. The real picture arrives for page 0, which is another page. That is still the scenario the second test was written for, and it also puts the placeholder on the page being viewed.

The wait condition has to cover both pictures: the image cached for list[0] and a recorded hit on "/bad/1.gif". Only then has the real picture arrived and the bad gif been requested. The hit only shows the request went out, not that the failure has been handled, so I'll use the plain settle() the placeholder test used rather than the short settle(0.1).

The third story gives me a page with no picture at all. I can check its plain layout with looksLike against "lead-page-plain" instead of comparing one frame to Rect(10, 10, 300, 32) on a page that is now the placeholder page. After rotating to LandscapeLeft, the frame check on subview 4 moves to page 2, still expecting Rect(10, 185, 460, 30), because page 1 no longer has the plain layout. The tag count of 2, the offset of 320 and the single banner request stay as they are.

I'm dropping two checks from the old placeholder test: the whole-screen "lead-portrait" comparison, and page 0 looking plain before any picture loads. The screen snapshot probably overlaps with other snapshot tests, but I still need to confirm that, or move the check somewhere. A pre-load comparison doesn't fit a test whose point is the state after loading. The merged test needs a name that describes the combined behaviour, and a short comment above it.

So the test should pin down that the pager stays on page 1 with one banner and no duplicate tagged views, and that page 0 gets the picture layout in both orientations. Page 1 should end with the default icon as its last subview, and page 2 should keep the plain layout, including its landscape frame. Since only the test file changes, the saving and banner tests next to it stay as they are.